A language model answer is only held back when the requesting QObject is destroyed. That is not always enough. A result for a résumé should also be dropped once that résumé is deleted, even if its screen is still open. Every model request should be able to say whether its answer is still wanted.

Today LanguageModelSession::respond takes a QObject* context. The implementations post done through QTimer::singleShot(0, context, …), so the only way to cancel delivery is to destroy that object. The header comment promises exactly that. AIModelSession passes the same context to OpenAIClient::complete. The result is that liveness is tied to QObject lifetime alone. There is no way to express "the résumé this was for is gone". I want the interface to take a ResultReceiver from platform/async.h instead, and have implementations hand it to deliverLater. That keeps the event-loop deferral and also lets the receiver decline. I prefer this to adding a second guard parameter, because a single value keeps every call site uniform. I also prefer it to having callers check the résumé in each done callback, which would be scattered and easy to forget.

Every implementer has to follow, including the unavailable session, the remote session, and the test fake. So do AIModelSession::request, respondText and generate, and OpenAIClient::complete probably needs the same parameter. The class QObject forward declaration can go, and the header needs the async include. Tests should pin down three things. done never runs inside respond. It runs when the receiver accepts. It is skipped when the screen is gone or the résumé was deleted first.